The UI tests for a page carry their own private helpers for reading an item's text, clicking an item by object name, taking a screenshot, and reaching a child of the currently loaded page. Every new page test would copy the same code. Move these into the shared testing utilities so that tests of other pages can use them.

Right now the OptimizeRoad fixture has its own text, click and shot members. Each one repeats logic that only needs the window and an object name. The test also reaches into "page-loader", takes its "item" property and calls findChild to get the "opt-confirm" dialog. The shared namespace tovel::testing already has find_item, grab and save_screenshot. Helpers that take a QQuickWindow* and an object name fit there next to find_item, and free functions suit them better than a base fixture. I'll add text_of, shown, click, shot and page_child. The fixture members can then become one-line forwarders, and the test body can call page_child.

There are some edge cases. text_of still returns "<missing>" when the item is not found. page_child returns nullptr when the loader, its item or the child is missing, where the old inline code would have dereferenced null. click now also asserts that the item is visible. That is stricter, so any test that clicks a hidden item will fail on that assertion, and this is the intent. Because click uses ASSERT_*, it has to return void. The header that declares these functions needs the new declarations too. The existing OptimizePage test should still pass, though its click calls now also check that each item is visible.